The goods-money summary picks its goods by writing Flag marks into Inventories inside the request and leaving them there. Reading a query should not change the table. It should also work unchanged on a snapshot or on a closed year's archive. Goods should be chosen without writing anything.

Today the handler calls MarkChosen with the body's InventoryId and Style. That resets Flag on every row of Inventories, then sets 1 either on the record itself (Style 32 or more) or on every leaf below the directory. The goods select filters on Flag=1. So a read-only report writes into the table, and the marks outlive the request. Any other marking user also has to reset first. This is also why the header promises that failures come "before any mark is touched."

The tree code is gaining ChosenSql, which builds a select of chosen ids with a renumberable parameter. I will put that select into "InventoryId in (...)" and bind the id. This is better than marking a temporary table, because it keeps everything in one statement on the same database.

The header comment needs to describe the choice as part of the reading statement and drop the mention of marks. The failures now simply come first. The order and the rule that leaves out goods whose figures are all zero stay the same. Tests should cover:
- a leaf id
- a directory with nested subdirectories
- Flag values left untouched after the request
- an empty directory, which should give zero records